The note lines under the recorders and layout tables in the plan window wrap onto several lines when they are long. This makes the page taller than a laptop screen allows. Each note should stay on a single line, cut short where space runs out, with its full wording still reachable in a tool tip.

Today recorderNote_, countNote_, adviceRule_ and adviceNote_ are word-wrapping QLabels. PlanWindow::Refresh fills them with setText. A long recorder note or advice rule therefore grows the notes row by extra lines, and on a short screen that pushes the tables' rows off the page. The shortage line above the order list already solves the same problem with ElidedLine: it elides its text and keeps the whole in its tool tip. I'll make the four notes ElidedLines too, rather than adding a height cap to the labels. In the header and the builder they become ElidedLine and the wrap settings go. The count note gets its text through SetFullText instead of the constructor, and Refresh calls SetFullText everywhere.

ShareNotesRow sizes each note's stretch by the width of its text. It casts to QLabel and reads text(), which would now be the elided text, so it has to cast to ElidedLine and measure FullText() instead. The visibility toggles stay tied to the full strings being empty. The tests that find these labels by object name still look them up as QLabel, which suggests ElidedLine is a QLabel. They should compare toolTip() against the summary strings, because the visible text may end in an ellipsis.